Integer parameters silently drop fractions today. A call passing agent_id 1.9 through `qov-server call` filed a prompt for agent 1, with no error. A number with a fraction given to an int parameter should be refused with Python's TypeError wording, naming the parameter ("expected int, got float"). A whole float such as 2.0 should still be accepted. Parameters documented to take any number should keep int()'s truncation. Values beyond 64 bits must never wrap. Records that have their own from_json should also be usable as parameters, alone or in lists, with clear error messages.

Right now every integer parameter goes through int_argument. It takes a bool as 0 or 1 and an integer as it is. It raises OverflowError for an unsigned value above INT64_MAX. Any other float it passes through std::trunc, so 2.9 becomes 2 and -2.9 becomes -2, with OverflowError outside the 64-bit range and ValueError for NaN. That matches Python's int(), but not what an int-typed parameter means. Python with a typed signature would reject 1.9 for agent_id, and truncating it picked the wrong agent with no sign of trouble. The root cause is that one reading serves two different intents.

I want three readings, chosen by the parameter's C++ type so each call site states its intent. Plain int64_t (and every integral type, which should read the same way) accepts ints, bools and whole floats. It refuses a float with a fraction, or one that is not finite, through raise_argument_type(name, "int", value). StrictInt mirrors isinstance(value, int) and refuses every float, even 2.0. TruncatedInt keeps today's behaviour for the parameters documented to take any number. I'll split the bodies into strict_int_argument as the base case, with int_argument and truncated_int_argument handling the float branch before delegating. The unsigned check and the 64-bit float range check become shared helpers so the three stay consistent. I prefer this to adding a flag on int_argument because the parameter type already drives the conversion in ArgTraits. Putting the choice in the type keeps it visible in each function's signature.

Edge cases need care. A whole float outside the range, such as 1e19, is OverflowError for int64_t and TruncatedInt, but TypeError for StrictInt, since the type check comes first. UINT64_MAX and INT64_MAX + 1 are OverflowError for all three and must never come out as -1. INT64_MIN and INT64_MAX must round-trip. Strings stay "expected int, got str". In the existing label test, times 2.9 used to pass as 2. It now has to become 2.0, and 2.9 moves into the refusals.

Records are the second half. The primary ArgTraits template only knows types with a field table via record_of. Some module types, probably the conductor's StoreAgent-like records, have their own from_json instead. I'll accept either, detected by concepts. The name for the error comes from the table's type_name() or from an arg_type_name overload. A non-object is still refused, and then the value is decoded by the table or by value.get<T>(). A static_assert gives a readable message when a type has neither. A from_json that calls int_argument for its fields will report the field name, such as 'id', which is what the conductor test expects.

For a list of records whose element is not an object, the message should say "expected list of Item, got list" instead of naming the element's type. So the vector conversion needs a look, to word its element failures that way for records. Integer lists and optional<StrictInt> should keep naming the outer parameter with the element-level reason.

Tests should lay out the three readings side by side over the same values. They should cover a narrow int parameter to confirm that every integral type uses the int64_t reading. They should also check a vector<int64_t> and an optional<StrictInt> for the naming, and a Member record with its own from_json used alone and in a list. At the module level, calls through `qov-server call` should show that prompt_history and conductor functions refuse fractional ids and over-range values, and that nothing was filed for agent 1.